The local test site server handles only one request per connection, so there is no way to test a client that reuses connections. Tests also can't tell which connection a recorded request arrived on. Tests need an opt-in way to allow several requests per connection, and a way to tell connections apart in the recorded requests.

Right now the server calls set_keep_alive_max_count(1), so every connection closes after its first request. Combined with the 2-second read and write time-outs, that keeps Stop from waiting on an idle client. The downside is that a client which pools or reuses connections can't be exercised against it. Even if connections stayed open, a LocalSiteRequest records only method, path, target and headers, so a test has no way to check that two requests shared a connection. I'll add an option to LocalSiteServerOptions that defaults to off, so existing tests keep one request per connection. I'll also store the client's remote port on each recorded request. The port is the simplest stable identifier for a connection, and httplib already exposes it as request.remote_port.

When the option is on, I'll raise the keep-alive max count to a large number rather than leaving it unlimited. I'll also set a 1-second keep-alive timeout so an idle persistent connection still lets Stop finish quickly. That timeout applies in both modes. A test should send two requests with the option on and check that the recorded ports match. It should also confirm that with the option off the ports differ, since each request needs a fresh connection.